The abstract seams in the model's menu layer are named like concrete things. StatusItemHost, AccessibilitySettings, UrlOpener and FilePicker read as implementations, but they are interfaces that the tray host, the settings window and the test fakes plug into. Other seams in the codebase already follow a role-style naming, such as ClosedLidControlling. These should match it, so that a reader can tell at a glance which types are protocols to implement and which are real objects. Behaviour must not change.

MenuBarController takes a StatusItemHost& and a const AccessibilitySettings& through its create factory and its private constructor. It keeps both as reference members, m_host and m_accessibility. The header pulls in StatusItemHost.h and forward-declares AccessibilitySettings. Both types are pure interfaces. TrayStatusItemHost and FakeStatusItemHost derive from the first, and FakeAccessibilitySettings derives from the second. Their names still suggest concrete classes, unlike ClosedLidControlling, which sits next to them. I'm renaming them StatusItemHosting and AccessibilitySettingsSource, and their headers to match. In the same pass I'm renaming UrlOpener and FilePicker to UrlOpening and FilePicking, so the whole seam family agrees.

This is a pure rename. In this header the include, the forward declaration, both constructor signatures and the two member types change, and nothing else. The ownership and threading comments stay as they are. I'm not keeping aliases under the old names. An alias would let half-migrated code compile and hide stale references, and the point is one vocabulary. Concrete implementations keep their names: TrayStatusItemHost, FakeStatusItemHost, FakeAccessibilitySettings, FakeUrlOpener. They describe what those classes are. Member and field names such as urlOpener and filePicker can also stay.

Every user has to move together. That covers the .cpp for this controller, SettingsWindow's header and source, the Resources struct's shared_ptrs, WiFiConditionEditor, the app wiring that includes the accessibility header, the tray host, and the test fakes. The build is the real check, so I'll grep for leftover old names and old include paths. No new test is needed. The existing menu bar and settings tests, which run against the fakes, should pass unchanged and show that behaviour is intact.